The incremental search box mishandles text containing letters of more than one byte, such as accented Latin or CJK. With ShowMatchText on, the completed part of the match is selected at the wrong place, so the next typed letter replaces the wrong characters. This is worst when the match differs from the typed text only in case, for example "émi" completing to "Émile". With a picture mask, multi-byte letters land out of order and the caret drifts. Typing should behave the same whether a letter takes one byte or several: the completion is selected right after what was typed, and masked letters follow one another.

The edit's SelStart and SelLength count bytes. DoSearch computes typed as the UTF-8 length of the typed text, then passes that letter count to SetSelStart. It then passes the shown text's letter count minus typed to SetSelLength. Both values are in letters, not bytes. For "Émile" after typing "émi", the caret lands at byte 3, just after the "m", instead of byte 4. The selection is still two bytes long, so it covers "il" instead of "le". In KeyPress, qzProcessPictureMaskKey is handed the edit itself. I take it that this routine counts positions in characters, so it reads byte offsets as letter indices and writes letter indices back as byte offsets. As a result, multi-byte letters get inserted in the wrong place.

For DoSearch I need the byte offset inside shown, not inside text. The typed letters matched the first letters of shown, but case folding can change byte widths, so the typed bytes may not line up with the shown bytes. I'll add a helper that skips a number of letters by stepping over UTF-8 continuation bytes (those whose top two bits are 10) and returns the byte position. typed then becomes that offset in shown for Utf8Length(text) letters. The selection length becomes shown.size() minus typed, which is all in bytes. If the user typed the whole name, the offset reaches the end and the length is zero.

For the mask, I could rewrite qzProcessPictureMaskKey to count bytes. But it probably serves other callers that expect characters, so I'll leave it alone. Instead I'll pass it a small adapter around the edit that exposes Text, SetText, SelStart, SelLength, SetSelStart and SetSelLength in letters. It converts by taking the Utf8Length of byte substrings one way and using the helper the other way. SetSelLength measures from the current byte SelStart into the rest of the text. This only works if the mask routine is a template or otherwise accepts any object with those members. That still needs a look, since today it is called with this.

Tests should pin down three ShowMatchText cases. "émi" completing to "Émile" should leave SelStart 4 and SelLength 2, and typing "x" afterwards should give "Émix". A single CJK letter should give start 3 and length 6. The whole name typed in capitals should put the caret at 6 with length 0. For the mask, "&&&&" fed "äö" should produce "ÄÖ" with the caret at 4. After that, "a" should be appended and upper-cased while the digit "1" is refused, leaving the caret at 5.